On POSIX, Ctrl-C, a termination request or a closed console ends the download immediately from inside the signal handler. The port's settings are restored, but the module can be left mid-exchange without the shutdown it still needs. Instead, the run should end at a clean point between exchanges, after that shutdown, with the same message and exit codes (130, 143). A second interruption should still end the run at once. Two other cases also need fixing: a console write to a closed pipe should fail as an ordinary write rather than kill the process, and a closed standard descriptor must never end up reused by the serial port.

Today `qd_on_interrupt` does everything in signal context. It loads the release hook, restores and releases the port, writes `PLAT_INTERRUPTED_MESSAGE` with `write`, and calls `_exit(128 + sig)`. `qd_check_interrupt` is an empty function on POSIX, so the layers that call it around waits get nothing from it. That keeps the handler to system calls only, but it cuts the module off wherever it happens to be. The shutdown the module needs involves exchanging with it, and that cannot run inside a signal handler at all.

So I split the work. The first signal is only recorded: a compare-exchange on `pending_signal` stores its number and returns. The main thread then ends the run from `qd_check_interrupt`, which the layers call at the start of each exchange and around long waits; the port-detection loops and the port-number prompt get such calls too. There it sets `unwinding`, runs the unwind hook, releases the port, flushes stdout, prints the line and exits with 128 plus the first signal. The unwind hook may itself exchange with the module, and those exchanges call `qd_check_interrupt` again. The `unwinding` exchange makes those nested calls return at once instead of recursing.

I still want an escape if the main thread is stuck or the unwinding hangs. Any later signal fails the compare-exchange and does the old immediate path: release, print, `_exit`. It exits with the first signal's number, so the code matches what the user pressed first. Because both paths can print, the `said` flag guarantees the line appears once. On the main path I flush stdout before the raw `write`, so buffered lines come out ahead of the message. Another detail: `interrupt_unwind` is only touched on the main thread, so it stays a plain pointer. The other flags stay lock-free atomics, which I assert.

There are two edges around the handler's lifetime. Turning it on resets all three flags, so an earlier run leaves nothing behind. Turning it off calls `qd_check_interrupt` first, so a signal that arrived as the task was finishing still ends the run, as the header promises. Whether the prompt's `scanf` really returns on a signal depends on how the `sigaction` flags are set, and that still needs a look.

Separately, `qd_prepare_process` ignores SIGPIPE, so a write to a closed pipe just fails. It also checks descriptors 0 to 2 with `fcntl(F_GETFD)`. For each one that is invalid with EBADF, it opens /dev/null in order, relying on `open` returning the lowest free descriptor. The empty POSIX `qd_check_interrupt` goes away, and the test-harness stubs need `qd_set_interrupt_unwind` and `qd_prepare_process`.

Tests should pin down several things:
- One signal does not exit until the next check.
- The unwind hook runs exactly once, and nested checks are no-ops.
- The exit code is 130 or 143 from the first signal.
- The message prints once even when a second signal lands mid-unwind.
- A second signal exits without waiting.
- Disabling the handler with a signal pending still exits.
- Writes to a closed stdout pipe return an error.
- With a standard descriptor closed, the port opens on a higher number.